With Automatic preview scale, playback starts at full size however small the view draws the picture. It only coarsens at a later review, and the scale indicator may not show at first. Playback should start at the shrink the view needs, so early frames are cheap and the indicator is right from the first frame.

Today togglePlayback sets the engine's shrink only when previewScale_ is not Automatic. In Automatic mode the first frames decode at whatever shrink the engine already holds. The correction happens in onPlaybackFrame when frameIndex % kScaleReview == 0. frameIndex is a position in the video, not a count of frames shown, so after a seek or dropped frames the review can be late or skipped. That also delays updatePlaybackIndicator. I will move the view-based calculation (shrinkForView on the picture width against pictureRect width times devicePixelRatioF) into one private helper, viewShrink, declared beside updatePlaybackIndicator. Both play start and the review will use it.

At play start I take the larger of engine.shrink() and viewShrink(), so a resume keeps any coarsening the review already chose. The review will count stats().shown instead of frameIndex. I will also reword the playback_ comment: the engine is made at the first play and its thread ends with it. A test should check that right after play the labelPlaybackScale indicator is visible and reads "Half", and that it is hidden again after pausing.